The lane elimination test covers only the path that makes interleaved copies of pivot tails. Steps past the copy budget read pivot lanes in place, and that path needs the same check. On wide batches it is the path that really runs, and no test covers it today.

The elimination now has two ways to feed a pivot's tail to a group of lanes. One is an interleaved copy (tail_of), made while the step's tail_copy_limit budget lasts. The other reads the lanes in place and interleaves them in registers, as add_multiple_lanes_avx512 does. The default limit is 16 MiB, and the small random matrices in EveryLaneGivesTheReducedEchelonFormModuloItsPrime never come close to it. So the test would never reach the in-place path. Setting the global to 0 forces that path. The header says tests may do exactly that.

I want both paths checked against the same reference. So I set the limit to 0 only on odd iterations, which alternates over varied shapes and lane counts. I save the previous value and restore it at the end of each iteration, so it does not leak into later tests. The restore runs after the EXPECTs. A fatal assertion would return before it, though, so an RAII guard might be safer. Both the trace-writing batch and the replay batch run under whichever setting is in force. Each must still give the exact echelon form in every lane and consume the whole trace.